Today an envelope that sets a window's title and also names an icon file that cannot be read is refused with an error, yet the title has already changed. This breaks the promise that a refused envelope changes nothing. Clients that batch several window commands cannot trust an error reply to mean "nothing happened." I want an unreadable icon to refuse the whole envelope with no side effects. I also want the drag-drop command to work on a window, so it can switch between taking file drops itself and letting the page handle drags.

Right now this file holds two jobs. `NativeWindow::checkCommands` validates an envelope: coordinates must fall within what X11 takes (-32768..32767), sizes within 1..32767, zoom within 25..500 percent, and the window state must be one of the known names. `applyGeometry` then changes the window. The checks catch everything that can be judged from the values alone. The icon is different: whether `m.icon().icon()` names a readable image is only found out by reading it. Today that happens inside `gtk_window_set_icon_from_file`, which runs after `gtk_window_set_title`. A bad path therefore throws with the title already applied.

The fix is to do the one fallible read before anything is touched. I'll load the file with `gdk_pixbuf_new_from_file` at the top of `applyGeometry` and keep the same "icon not set: " message built from the GError. I'll call `gtk_window_set_icon` right after the title is set, then drop my reference with `g_object_unref`.

I could instead move an icon readability test into the checking pass. That would read the file twice, and the file could change between the check and the apply. Reading once and holding the pixbuf gives one decision and one source of truth. After the read, the remaining calls are GTK setters. State names are already validated, so nothing later in the function should throw while the pixbuf is held. Probably that holds, but if a throwing step is ever added after the read, the pixbuf would leak. I'll keep the read-then-set distance short.

The value checks themselves move out of this file into their own place (command_checks.cpp, as the header comment will say), alongside the routing that now decides between opening, listing, commanding and refusing. Value checks don't need GTK, and keeping them separate lets them be exercised without a display. With `checkCommands` gone from here, other code that called it has to be reviewed. The command handler used it to vet a new window's geometry before opening, and I still need to confirm that check now lives in the routing or checks code. The handler also has to keep catching what only applying can discover, such as the icon failure, and turn it into an error reply for the window id.

Drag and drop is the other addition. Once the window knows `acceptDrops`, `applyGeometry` should honour `m.dragdrop().enabled()`. I'll call it last, after the state change, so it runs only when everything else went through. `acceptDrops` returns early when the setting doesn't change, so repeating the command is harmless. Switching it re-runs the socket's proxy setup, so the page stops or resumes receiving drags.

Tests should pin down a few things. An envelope with a title and an unreadable icon path must get an error and leave the old title in place. A readable icon must still be set. Out-of-range sizes, coordinates, zoom levels and unknown states must still be refused before any change. Enabling drops twice, then disabling, must end with the window taking no drops and the page receiving drags again.